When a client writes a very large text into the server's tree or instrument settings, every answer that carries it copies the whole text again, and it does so while the server's lock is held. Big values should be stored so that answers share them rather than copy them. That keeps the lock short and avoids memory spikes.

Today set_all and apply store the value they are given exactly as it arrives. The tree leaf or instrument entry holds a plain text. Every answer then has to serialize that text again under the lock, and for megabyte-sized strings that is the slow part. The wire code can already hold an Encoded handle, which put_value can probably emit as-is. So I will add kept(), which turns a text of kKeptTextFrom bytes or more into its encoded wire form once, at write time. It walks into mappings to any depth, because a large text nested in a dict has the same cost. Small texts and other kinds stay as they are, so comparisons and lookups on ordinary values do not change.

The conversion happens only at the point of storing. tree_write, instrument_write and same() still see the raw value, so budgets and the equality check behave as before. Undo keeps the old leaf, which may already be in kept form. encode_result should reserve room when the result is Encoded, so the text is written once. Tests should check three things. A text at exactly the threshold is stored encoded and one byte less is not. A nested large text is converted. The wire output is identical to what it was before.